The reference pixel helpers in this test header don't follow the project's formatting style. Several `case` labels cram multiple statements onto one line, and some lines run past the column limit. Other statements are wrapped earlier than the limit needs. Running the formatter over the tree rewrites this file, along with others, so every later edit picks up unrelated whitespace churn and any formatting check fails.

Please bring the file in line with the style the formatter produces. The test helpers must behave exactly as they do now, so that future edits to them show only real changes.

The file holds the reference codecs used by the image tests. `RefDecode` turns the bytes of one pixel of a given kind into an `Rgba`, `RefEncode` does the reverse, and `TestImage::FillPixels` fills every row with bytes from an `std::mt19937`. The logic is fine. The layout is what doesn't match the rest of the tree. In `RefDecode`, the first four cases are written as `case N: return {...};` on one line. In `RefEncode`, cases 0 through 3 chain three or four byte stores and a `return` on a single line, and cases 4 through 6 put the packing expression and the `break` beside the label. The loop in `FillPixels` runs over the limit on one line.

Comparing these with lines elsewhere in the file tells me what the formatter wants. The column limit is 100. Short case labels are not kept on a single line, and each statement goes on its own line. The YCbCr `default` branch of `RefDecode` is wrapped early, after the green component. The formatter packs it as far as the blue `Clamp` and leaves only `255` on the continuation line. So the fix goes in both directions: long lines get wrapped and early wraps get rejoined. That is why I'll run the formatter instead of adjusting lines by hand. Hand edits would probably catch the overlong lines and miss the rejoins, and the next formatter run would flag the file again.

The one-line case style looks deliberate, since it reads like a table. I could protect it with formatter-off markers, but that would make this file an exception to the style. A check would then have to trust the markers, and the table style isn't used anywhere else. Splitting each case costs some vertical space but keeps the file uniform.

The main thing to watch is that nothing changes meaning. In `RefEncode`, cases 4 to 6 must still `break` out to the shared code that writes `w`, and cases 0 to 3 must still `return` before reaching it. Putting each statement on its own line keeps every `return` and `break` in its case. The `default` branch already spans several lines and stays as it is. In `FillPixels` the inner loop has no braces. Wrapping its body onto a second, indented line leaves it a single-statement body, so the loop bounds and the `Pixel(0, y)[i]` write are unchanged. No bracket or brace in the aggregate initialisers moves. Only the whitespace between tokens changes.

This is one file in a tree-wide pass. The same rules rewrap declarations and call sites in other places, such as the `DimgResample` declaration and definition, `mergeSpan`, `ombImageLoadContainer`, the sprite device ops and the `RefEncode` call in the bitmap-writing test. Those get the same treatment so the whole tree is formatted in one go rather than file by file.

Nothing new needs testing, because behaviour should be identical. The existing image tests that decode and encode through these helpers should pass unchanged. That is the real check that no `break`, `return` or loop body has moved. A dry run of the formatter over this file and the others should report no further rewrites. Any remaining rewrite would mean a setting was missed.